The fragmented MP4 muxer has three gaps that need tests, and fixes where the tests fail. In delayed mode, the software-encoder path that a session uses, frames can be lost at the start or at the stop. The first key frame can be dropped while the muxer waits for the sound's configuration, and media still held or in the open fragment when the session stops can be lost. libavformat's messages go straight to standard output, in pieces, and name a made-up `out.mp4` file. A receiver that reconnects mid-stream must get a first fragment that plays on its own.

Today the muxer's log callback formats each libavformat piece with av_log_format_line and writes it to stdout with fputs. libavformat hands a line over in several calls, so routing each piece to our logger as it comes would produce broken entries. The output context is also created with a file name built from the home directory plus "out.mp4". The comment says that name only serves the format lookup, but it still shows up in libavformat's own output. I want to keep a thread-local pending string and log only complete lines through OVLLogMessage, skipping empty ones. I also want to look the mp4 format up by name with a null file name, and log an error when the context cannot be created.

The delayed road holds frames and sound 500 ms behind their capture time. The likely risks are at both ends. Video can arrive before the audio description is known, so the first key frame may be discarded before the header can be written. At the stop, anything still held in the delay or sitting in the open fragment may never be flushed by finilizeFile. My test should drive the muxer the way a session does. It pushes silent AAC chunks on the host clock up to each frame's pts, honours forceKeyFrameOnce and clears it, encodes, runs the queues, and advances the clock by one frame. It then stops and counts the decoded frames with ffprobe. I run it at 60 and at 95 frames with a key-frame interval of 45, so the stop falls at different points within a GOP. The count must equal the number of frames pushed exactly, and the first fragment must carry the initial-segment flag.

For reconnection I lean on restartConsumerStream. Calling it before anything was emitted should be harmless. After 1.5 s the first batch must have the initialisation segment only in its first element. I then push 0.5 s that nobody pulls and restart. waitingFragmentCount must drop to zero, because fragments kept for a gone consumer are stale. After another second the first fragment must be flagged both initial segment and key frame, and must begin with an ftyp box. Its sequence number must continue past the earlier batch, and no later fragment may repeat the init flag. The concatenated file has to pass ffmpeg with no errors and exit status 0. I only require at least 20 decoded frames, because the open fragment is still being built when I pull.

The logging test captures our log while half a second is pushed through. It checks that libavformat's "Output #0, mp4, to 'AVIO memory':" line and the "Stream #0:1: Audio: aac (LC)" line arrive whole. It also checks that "out.mp4" appears nowhere. The capture helper for our logger lives with the other test fakes and needs its own include.

Alongside this I want to simplify the muxer's deleter. The custom deleter currently detaches a thread when the last owner lets go from one of the muxer's own queues. If the serial queue can release itself from its own thread, a plain shared_ptr is enough, though that queue behaviour still needs a look. create should also log when setUp leaves the muxer unusable.

The end-to-end capture pipeline test should be tightened to match. Its first fragment's startCTS must be at most 34 000, and the first packet pts must be within 0.034 s of zero. The last pts must be within 0.25 s of the session length measured from the pump's startPlaybackTime. No gap may exceed 0.25 s. At least half the expected frames must decode, which allows for a loaded machine. That test reads session->failures() where it read encoderFailures(), so the session's accessor is probably renamed too.